The sweep that changes one value at a time in the books and judges each run can only excuse a broken invariant by table, column, invariant and value. When an account's class code changes so that no statement group takes the account, the group and income-statement-step invariants break. The docs say this is expected, and the program warns of it in a box. Today that can only be excused wholesale, for every class-code change. I want such a break accepted only when the run that broke the invariant actually warned about the changed account. Any other break must still count as a fault.

Right now `Excused` matches a reviewed entry on table, column, invariant and, optionally, the exact new value. `RunBook` records only whether a run showed any box at all (`boxShown`), not what the boxes said. So the judge cannot tell a run that warned about the changed account from one that warned about something else, or one that said nothing. A blanket entry for class_code on income-statement-steps would hide real faults, so I need the box text kept and a narrower condition on the entry.

First, each `RunResult` should keep the transcript lines that start with "msgbox ", alongside the existing flag. Second, the reviewed entry gets an optional box text. When that text is set, the entry excuses only if three things hold:
- the run belongs to the program that broke the invariant;
- that run showed a box containing the text;
- the same box names the changed row's account.

I pick the program through the broken invariant's detail, which starts with the exe name and a colon. This is better than accepting any run in the book: a warning from QE53 must not excuse a break in QF54's file.

The account comes from the change's rowKey. The box writes account 111 for a code stored as 1110000, so I take the digits after "code " up to the next comma and divide by 10000. If the row names no code, or the digits are not all numeric, I return an empty account and refuse to excuse.

Matching the account needs care. In the transcript's escaping, the code line reads as the label, a tab escape, a full-width colon and space, the number, then an escaped carriage return. I search for the full piece from the tab through the trailing "\r". That way, 401 does not match a box for 4011, and a bare substring match on the digits is not enough. The box text in the entry is char8_t, so I pass it through `link_test::U8` before comparing.

`Excused` keeps its old callers working: the run and broken pointers default to null. An entry with a box text then never excuses when those pointers are missing. `Judge` passes both. The reviewed list gets the two class_code entries, for group-is-its-items and income-statement-steps, each carrying the unclassified-account warning text.

The tests should cover these cases:
- a QF54 box for account 401 lists the change as excused;
- a box for 402 is kept as a fault;
- a box for 4011 is kept;
- no box at all is kept;
- the right box shown by another program is kept.

Each case that is kept should produce exactly one fault.